The opening tips always tell the player to "click" a ball or a lit cell, even when they are playing with the keyboard, a game controller or a touch screen. Those players get instructions that don't match how they actually play. The start and selection tips should be worded for each input kind: arrows and Space, the D-pad and A, or tap and drag. A language file that has no such wording yet should keep showing its own translated tip rather than switching to the built-in wording, which may be in another language.

Right now `LoadFromText` fills one flat `Tips` array with `value(kTipKeys[i])`, so every tip has a single wording, and the built-in `Tip_Start` and `Tip_Select` texts are written for the mouse. I'll make `Tips` indexed by input kind as well as by tip. For each kind I look up the plain key plus that kind's suffix from `kInputSuffixes`. The built-in text gains `_Keys`, `_Pad` and `_Touch` variants of those two tips, and the other language tables gain the same keys.

The tricky part is the fallback order. A naive "worded key, else plain key" lookup probably finds the built-in worded text ahead of a loaded file's plain one. A partly updated translation would then show some other language's sentence in the middle of its own tips. So the order I want is this: the file's own worded key first. Next, if the file has a plain key, that plain key. Then the built-in worded key, and last the built-in plain key. I do this with a small `holds` lambda that points `source_` at a set of lines and checks `FindKey('$', key)`. `GetString` reads from whatever `source_` last searched, so the short-circuit order of the calls matters. I have to trace every branch to make sure `source_` ends on the right lines. If the file has its plain key, the repeated `holds(own, plain)` leaves `source_` on `own`. If not, `source_` ends on `builtIn`. Tips that have no worded variants simply fall through to their plain wording for every kind. The loop bound becomes `tipCount`, since `Tips.size()` no longer counts tips. Leaving `source_` changed afterwards could affect the dialog lookups that follow, so I still need to check how `value` sets it.

Tests should pin down these cases. A file with only a translated plain `Tip_Start` gives that text for every input kind. A file with `Tip_Start_Pad` uses it for the pad only. A file with neither gets the built-in worded text. A tip without variants stays identical across kinds.